Adding a status value today means touching several places: a named member on the reading struct, a store lambda in the table row, and a getter lambda for each CSV column. Those can drift apart. The maintainer wants each value described once, by its enumerator and a table row that states its mask. The page, CSV and command-line status line should all read values from that one description.

Right now StatusReading has named fields: ampTrim, position, loadWatch, flags and a bool pin. Each StatusValueDef row carries a lambda that casts the reply into its field. Each StatusColumn carries its own getter lambda. I plan to replace the fields with a values array indexed by StatusValue. A single Store applies the row's mask, and typed accessors stay for the graph and lamps. The columns read Value(source) and apply an optional derive for PHA, PHB and the flag bits. This only works if row i of the table describes enumerator i. A test should assert that the order matches and that the row count equals kStatusValueCount.

This test for the status line assigns the reading by aggregate and sets flags directly. It now has to fill values, with pin as 1 and not true. It should set flags through Store(StatusValue::Flags, 0xFF) so the masking path gets exercised. The expected line does not change: AT=255, MSTEP=65535, PHA=1, PHB=0, LW=65535, FLAGS=0A, LWPIN=1, and then FLAGS=FF after the store.